When many nodes connect to a listening socket at the same moment, the fixed backlog of 5 lets only a few wait in the queue. The rest are dropped and retried by the kernel, which slows down start-up bursts. The listening socket should accept as large a queue of waiting connections as the system allows.

Right now Listen closes the socket, creates it on the port, and calls StartListening with kListenBacklog, a class constant of 5. The header comment also promises a backlog of 5. When a burst of peers connects together, the pending queue fills after five connections. Further SYNs are dropped, and those clients only get in after the kernel retransmits, so each of them waits for a retry.

Raising the constant to some other fixed number would just move the limit. It could also sit above or below what the platform grants. Instead I will ask the system for its largest queue through a helper, LargestListenQueue, and remove kListenBacklog so nothing keeps the stale value. The failure path does not change: Close and return false. The Listen comment needs to describe the new behaviour. Other users of kListenBacklog probably exist elsewhere and still need a check. A test should confirm that a burst of simultaneous connections well beyond five is all accepted without retry delays.